The Print side panel is a bare panel with its own bold title label. It can't be docked or closed like a proper tool window, and it uses plain labels, radio buttons and buttons that ignore the application's skin. That makes it look and behave differently from the rest of the skinned interface. It should become a dockable panel at the main window's left, with its title in the panel caption and a close button when docked. Its labels, buttons and radio buttons should follow the skin, matching what the Image panel is getting.

Today TPrintPanel derives from TPanel. AfterConstruction turns the bevel off and calls Build. Build creates a bold title label from text 200 and places the printer row below it at y 24–27. AddLabel makes auto-sized TLabels from the ANSI interface text. Each pair of orientation and what-to-print radio buttons sits in its own borderless sub-panel, so the parents keep the two groups apart. The setup and print buttons are plain TButtons. None of this is skinned, and the panel has no docking behaviour.

The fix is to derive from TSkinDockablePanel, the same as TImagePanel. The caption becomes InterfaceText(200, "Print") through SetCaption, and SetCloseButtonWhenDocked(true) turns on the close button. The title label is then redundant, so I drop it and move the printer row up to y 4–7. The skinned controls take wide captions, so every InterfaceText result goes through AnsiToWide. TSkinLabel has no auto-size call in the new code, so AddLabel gets a width parameter and sets bounds with a fixed height of 17.

For the radio pairs I could keep a sub-panel per group, but a bare TPanel would break the skinned look. TSkinRadioButton has SetGroupIndex, so I place both buttons directly on the panel and pass a group number into AddRadioPair. Pairs with different numbers stay independent. The horizontal positions move to 8 and 105 to allow for the panel's own coordinates. The setup and print buttons repeat the same wiring: set the caption, set the bounds, ExecuteCommand on click, and bind to the command's enable rule. I put that in an AddButton helper.

The header's getters now return the skinned types, and the fields change with them. Anything that uses GetPageSizeLabel, GetAllPagesButton or GetCurrentPageButton probably has to change too, along with code that writes narrow strings to those captions. The combo box, the copies edit and the trial check box stay standard controls. GetCurrentPageOnly still reads FCurrentPage->GetChecked(), so TSkinRadioButton must provide that call, and I need to confirm it does. The ExtCtrls include is no longer needed once nothing uses TPanel directly. DesignMinHeight probably needs checking now that everything sits about 20 pixels higher.

Tests should cover several things. Selecting Portrait must not clear All pages, and the reverse, which proves the group indices keep the pairs apart. GetCurrentPageOnly must follow the current-page button. The setup and print buttons must run their commands and follow the enable rules. The panel caption must read the Print text, and no separate title label should remain. The page-size label must show the current page's paper.